Multi-line edit controls ignore tab stops. Text with tabs, such as tabular text ported from Windows dialogs, lines up at Qt's default spacing rather than the Windows default of 32 dialog units. Callers cannot set custom tab stops either, so columns come out misaligned.

Today the Edit wrapper exposes text, line and caret access but nothing about tabs. A multi-line edit built from a template is a QPlainTextEdit whose tab distance Qt chooses on its own. Tab stops in dialog units only make sense relative to the template font, and converting units to pixels needs that font's dialog units. So I put the conversion in the dialog builder as SetEditTabStops. The builder applies the default of every 32 units when it creates the control. Edit::SetTabStops just forwards to it. I don't compute pixels inside Edit itself, because the list box wrapper needs the same conversion for its tab stops.

The semantics follow the Windows convention. An empty vector means every 32 units, one value means every that many units, and several values are explicit positions. I add an int overload for the common single-value case. A single-line QLineEdit has no tab stops, so the call returns false when Text() is null. Tests should pin down that the default spacing matches 32 units in the template font, that one value repeats, that a list of values gives exact positions, and that a single-line edit returns false.